On the puzzle-bear board, clicking the turn button again while a part is still turning leaves the part stuck between two orientations. Each turn should always add one whole step, however quick the clicks. The step the board records and the angle on screen should agree. A second problem: if a part is let go while it is still turning, it does not return to where it was taken. It can be let go by a right click, by the menu button, or by the board being saved. In each case it should go back to where it was taken, just as a part at rest does, and end on a whole step.

Today `RotatePart` advances the part's recorded step and then animates channel 3 over `kTurnTime`. The target is `selected->GetRotation() + turn`. The button is not held back while the animation runs. A second click part-way through a turn therefore reads an angle that is only partly turned and adds a quarter to that. The part then comes to rest between two steps, while its step counter has gone up by a full step each time. After a few quick clicks the angle and the step disagree.

The fix is to add the turn to the angle the part will come to rest at, not the angle it has now. I'd use `RestingValue(selected, cController::kRotation)` for this, and I still need to check that it returns the running animation's end value, or the current value when nothing runs. I prefer this to blocking the button until the turn ends, because blocking would make quick double clicks feel dead. I also prefer it to snapping the current animation to its end first, which would make visible jumps on every quick click. I'll also name the channel `cController::kRotation` instead of the bare 3.

The second problem comes from the same animation. The drop comment I'm writing says it: the cursor lets go of the part and puts it back only at rest. A part released mid-turn is still animating, so it stays where the cursor left it. Both paths have to finish the turn first. `Release` currently just calls `SetHeldObject(nullptr, 0.0f)`. It should first check that the held object is one of the board's parts, with `GetStep` at 0 or more, and finish its turn. `DropPart` should finish the turn of `mSelectedPart` before resetting it, because the cursor lets go next. Finishing means animating rotation to its resting value over zero time, guarded on the part having a controller. Whether the save goes through `Release` needs a look. The test expects nothing held and nothing selected after `Save`.

For edge cases, a turn clicked at the same instant as the previous one must still count. So must one clicked near the end of a turn, three in a row, and four making a full circle. When nothing is held, `Release` must still clear the held object. `GetStep` on a null or foreign object should return a negative value, and I should confirm it does. The off-screen early return in `Release` stays as it is.

The test file needs `<vector>` for a table of cases. Each case gives the gaps between turns. After waiting a second, the step must be the start step plus the number of turns, mod 4. The rotation must be the start rotation plus 90 per turn, within 0.01. The cases are: no gap, 0.1, 0.25 and 0.45 s (the turn lasts half a second), three in a row, and a full circle. Between cases the part is dropped with `ClickOnDropArea`.

A second test covers letting go mid-turn. The event observer calls `DropPart` on `OnDrop`, as the demo content does. The test takes the part, moves it to where the cursor took it, turns it, and waits 0.1 s. Then it lets go either through `SetHeldObject(nullptr, 0.2f)` or through `bear->Save`. It checks that nothing is held or selected. After a second it checks that the part is back at its taken position and rotated 90 degrees, within 0.01. The observer is restored at the end.